Read commands (READ, READBLOCK, and bit reads such as READ(M,...)) still hand over data when the PLC's answer has a valid CRC but does not carry the data asked for. That covers a byte count other than the one requested, or fewer bytes than announced. Digits of the CRC, or of a word that never arrived, can end up stored as values. Such an answer should fail the command with 7 after the one request, with nothing passed on and no retry.

Block commands also need a clear row ceiling. They should build up to 65,536 rows, whatever the bound of one definition. Anything beyond that should be refused with 5 before anything is built or sent, even for absurd counts.

In the driver's read paths, mfReadBlockFromDev checks only the CRC through mfExplainCommByteData and then decodes rows by their position in the answer text. ReadRegisters checks the CRC plus a minimum length of 6 + 4 * count + 4 digits. Neither compares the byte count in the header with the number of bytes the request asked for. An answer can announce two bytes and carry two, with its CRC fixed up, and pass. The words after the first then come from the CRC digits or read as 0. An answer that announces more than it carries is gathered until the wait runs out and decoded the same way. The old collect tests even pinned this "decode by position" behaviour down as intended.

The check I want is narrow. The answer must be exactly as long as the request expected, in hex digits twice the expected byte length. Its byte count must equal expectedLength - 5, since address, function, count and the two CRC bytes make up the other five. I'll put this in one static helper on CDevBas, next to mfExplainCommByteData, so the block read and the register read behind bit writes share it. The helper runs before the CRC is checked or anything is decoded. I prefer this to tightening the existing `>=` length test: an answer can be long enough and still announce the wrong count, and exact equality also rejects trailing bytes. Both call sites already have `expected` from mfFormReadOrder, so nothing new has to be computed.

Edge cases are where this goes wrong. An answer can carry one byte fewer and announce that, which leaves the CRC valid and the count self-consistent, but it is still short of the request. An answer of header and CRC only has a count of 0. A fragment shorter than a header plus CRC must not be read past its end, and the `expectedLength > 5` guard keeps the header index sensible. For the IoCtrl commands a wrong answer must not be asked for again. It ends with 7 after one request. The collect path is different: it marks the rank failed, and the next cycle asks again. The bit-write path keeps failing the write with 4 when its register read is untrustworthy.

Separately, block commands need a ceiling of 65,536 rows, the size of a table, independent of one definition's bound. The command should multiply lines by types per line and refuse anything above that with 5 before building rows or sending a request. The multiplication must not overflow for a count like 10^9. How the command code computes and checks this still needs a look when I make the change.

For the answer test in the IoCtrl suite, I'll wrap the loopback simulator in a ScriptedPort responder. It takes the simulator's real answer, strips the CRC, and applies one of three changes: two bytes fewer announced, two more announced, or one byte dropped with the count lowered to match. It then adds a fresh CRC with WithCrc. I'll run each change against READ, READBLOCK and a bit READ. Each run must return 7, Res must show 7, N must stay -1, Blk must stay "-", and the port must see exactly one write. That needs `<functional>` for the table of changes and the ScriptedPort header.

For the ceiling test, I'll fill 20,000 D words and read them with 20,000 single-type rows. I'll check the block text and that this takes 174 requests, at 115 words a request. Then 2501 lines of two types, 5002 rows, are read and written back at D30000 and compared. Finally 32769 lines of two types (65,538 rows), and 10^9 lines for both READBLOCK and WRITEBLOCK, must each return 5 with the request count still at 0. The collect and channel-write suites change too: the old decode-by-position cases become cases that store nothing and then recover on a whole answer, and the register read gains cases that carry two bytes but announce one or four.